With hidden files off, opening the Trash (which lies under .local) and then going back to home, or refreshing there, still lists .local and other hidden folders above it. Hidden folders should disappear again once the panes leave a folder below a hidden one.

Today _on_path_changed only works out the pane's display name. It does nothing about the model's filter. QFileSystemModel keeps listing the hidden folders above a folder it has once shown until its filter is set anew. So after a visit to the Trash, .local stays visible in home, even though _show_hidden is false. I will keep a window flag, _below_hidden, that is set once any pane shows a path containing "/.". When a pane then goes to a path without one, and hidden files are off, I will call a new FolderModel::refilter. It re-sets the name filters to their current value and marks a sort pending. I could check only for TRASH(), but any hidden ancestor has the same problem. The flag only ever becomes true, never false, so every later move to a normal folder refilters, Refresh included. The hidden-folders test should wait with QTRY for .local to go, after both go_back and refresh.